When a history record is opened into the window, the status bar names only the record's folder as the source of the loaded settings. It should instead name the record's configuration file itself, given as the record folder followed by "/record.cfg". Then the user can see exactly which file the settings came from.

Right now HistoryWindow::openChosen first checks that the chosen record has a configuration. It then calls main_.openConfiguration(path, utf8(e.name)), so the label given as the source is just the entry's name, which is the record folder. The path really loaded is the record.cfg inside that folder. The status line probably shows that label as its source text, so it names a directory rather than the file. The fix is to build the label as e.name plus "/" plus kHistoryRecordFile, reusing the existing constant so the name can't drift. The other option would be to have openConfiguration work out a label from the path, but that could change what other callers see.

In the test where a record opens into the window as one undo step, I check form.statusLine().sourceText() against the record folder's filename joined with "/record.cfg". For that, the test needs to include the status line widget header. The check goes before the undo, because undo restores the prior record, and the source text after undo is not something this test pins down.